The settings file gate only checks that a file is a "PROPERTIES" element holding named "VALUE" entries. The class library reads some values as XML again: the wrapper's audio setup at start, and every value at a save. A damaged value of that kind can still hang its reader. Such files should be kept aside so the defaults are used. A file that another instance saves over the name meanwhile should stay.

Right now isPropertiesDocument accepts any PROPERTIES root whose children are named VALUE entries. The outer file is then rewritten into the writer's byte-for-byte form. But the class library parses a value as XML again when it starts with '<' after blanks, and the text inside such a value never passes through the gate. A value like "<DEVICESETUP><?x?>y</DEVICESETUP>" gets through and hangs the reader. The fix is to check each such value as well. It should pass only if it is exactly what the writer makes of the document it parses to. Otherwise the whole file goes aside as "<name>.bak". Repairing the text inside a value is probably not worth it, since a value not in that form is most likely damaged. Values that do not start with '<' after blanks, such as "a <?x?>y <b", stay untouched.

The edge cases are a leading blank before the document, an unterminated tag, "<DEVICESETUP />" in a form the writer would probably not produce, and raw non-ASCII in a name. Keeping a file aside must not remove a file another instance saved over the name meanwhile; I still need to look at how the implementation renames and removes. Tests should pin down the damaged list and a usable file left byte for byte. They should also check that after the class library saves, the gate accepts the file unchanged. The header comments need to match all of this.